The three move-only owners in the win32 helpers (kernel/find/WinINet handles, COM pointers, GDI objects) each carry their own copy of the same move constructor, move assignment, deleted copies and release-on-destroy code. They have also drifted apart: only the GDI owner can hand its value off, only the COM owner can be reset early, and the handle owner has no bool test. I want one shared ownership behaviour behind all three, with the same operations on each, so that a fix or an addition is made once. Existing call sites should keep compiling and behave as they do now.

Today TOwnedHandle, TComPtr and TGdiObject are separate classes. Each one stores a raw value that defaults to nullptr. Each releases the value in its destructor and moves by exchanging the source with nullptr. Each implements move assignment by moving itself into a temporary, so the old value goes when that temporary dies. All three delete copying. The only real differences are how a value is released (the Close function pointer, Release(), or DeleteObject) and what counts as "no value": the handle owner treats both null and INVALID_HANDLE_VALUE as empty, while the other two check only for null. On top of that the public surfaces differ. Detach exists only on TGdiObject. Reset exists only on TComPtr. Valid exists only on TOwnedHandle. operator bool exists on the COM and GDI owners but not on the handle owner.

The plan is a single template TOwned<T, Release>, where Release is a small policy that supplies two static functions: Owns, which says whether a value is one that needs releasing, and Free, which releases it. I prefer policies over a function-pointer template parameter like the current handle owner uses. A single BOOL(WINAPI*)(H) signature cannot cover COM, whose release is a member call, or DeleteObject, which takes an HGDIOBJ whatever H is. With policies, TOwnedHandle and TGdiObject can become alias templates over TOwned. TComPtr still needs operator-> and Out, so it derives publicly from TOwned rather than becoming a bare alias. Out needs write access to the stored value, so the base exposes a protected Address().

The ordering in Reset matters. TComPtr's current comment says the pointer must already be null when the release runs, so that code run by Release sees it gone. The new Reset keeps that property: it calls Detach first, then checks Owns on the old value, then calls Free. The destructor and Out both go through Reset, so all three owners now share that ordering. Move assignment keeps the existing pattern of moving *this into a temporary and then taking the other side's value through Detach. The self-assignment check stays.

Edge cases. A moved-from or detached owner now holds T{} instead of an explicit nullptr. For HANDLE, interface pointers and GDI handles that value is null, so nothing changes there. A handle owner that holds INVALID_HANDLE_VALUE still never calls Close, because Owns rejects it, and Detach on such an owner returns INVALID_HANDLE_VALUE unchanged. TComPtr's move constructor, move assignment and deleted copies now come from the base, and the implicitly generated ones should be correct because TComPtr has no state of its own. AddRefTo still builds the object through the explicit constructor, which now forwards to the base.

Call sites should compile without edits, because every name that used to exist (Get, Valid, operator bool, Detach, Reset, Out, operator->) still exists on the corresponding type. Anything that spells out TOwnedHandle<H, Close> or TGdiObject<H> with template arguments should still work through the aliases. I still need to look over the project for code that relied on the old classes being distinct types, such as forward declarations or overloads on TComPtr versus TGdiObject, since forward-declaring an alias template is not possible.

Tests should pin down the following. Moving an owner leaves the source empty, and the value is released exactly once. Move assignment releases the value it replaces, and self-move is a no-op. Detach hands the value over without releasing it. Reset releases the value and leaves Get() returning null. Inside a COM object's Release, the owning TComPtr already reads as empty. A handle owner holding INVALID_HANDLE_VALUE never calls Close. Out releases the previous reference before a new one is written into it.